When a message or question box opens over the downloader and then closes, the keyboard goes back to the window but not to the control that had it. If someone uses the keyboard to open a product row's "⋯" and pick Uninstall on a product without a receipt, they get the "Show in folder / Cancel" question. After they cancel it with Escape, the focus lands on the window's first control instead of the "⋯" they came from. They lose their place. Focus should go back to the exact control that had it before the box appeared.

Today the box helpers record only the window below, taken from the active top-level window or else the first showing window that is not an AlertWindow. When the box goes away, `giveKeyboardBack` calls `toFront (true)` on that window and stops there. The framework then hands focus to the window's first control. The box took focus before the window learned it had lost it, so the window no longer remembers which control held it. With no window manager, nothing else corrects this.

I plan to record the currently focused component along with its top-level window, as long as that window is not itself an AlertWindow. A box opened from inside another box should not point back at that box. When nothing showing has focus, I fall back to the old window lookup. On close, I bring the window to the front and then grab focus on the remembered control. I only do that if it still exists (through SafePointer), is showing, is inside that window, wants keyboard focus, and is not blocked by another modal component. Restoring the whole window's focus state some other way would be heavier than remembering a single pointer. The `showMessage` path and, probably, the `askChoice` path both need the new capture.

The existing test on a product without a receipt should cover this. It has to show the downloader on the desktop, accept the privacy dialog if one appears, and find Ondine's row in the downloads list. It then puts focus on that row's `moreButton`, pumping until `hasKeyboardFocus` holds. After `uninstallProduct`, it should check that focus has left the button while the question is up. Escape then goes to the question's peer, which means Cancel. Finally the test pumps until no alerts remain and focus is back on the button, and checks that the plist file is still there.